When a service marked for deletion is removed, its folder is deleted in place, and more than one process can try to do this at once. They race on the same tree, and another process can read a service that is half gone, with some files present and others missing. Removal should be all-or-nothing from everyone else's point of view, and exactly one process should carry it out.

Today the folder is deleted in two places. RemoveIfDeletedAndStopped does it once a service is marked for deletion and its status reads SERVICE_STOPPED. StartServiceCtrlDispatcher does it after the lock fd is closed, if ReadConfig still shows markedForDeletion. Both call fs::remove_all on the live folder and ignore the error code. remove_all walks the tree file by file, so two processes can interleave on it. A reader that runs ReadConfig or ReadStatus meanwhile can find the folder still there with parts already deleted.

I'll put this in one helper that first renames ServiceFolder(name) to a hidden name under ManagerFolder(). rename is atomic when both paths are on the same filesystem, which holds because they share a parent tree. Only one caller's rename succeeds, and any other caller gets an error and returns. After the rename, every reader either sees the whole service or none of it. The aside name mixes getpid() with a per-process atomic counter so it never collides across processes running at once or across threads. If the process dies before remove_all finishes, a ".gone." entry stays behind under the manager folder. Whatever lists services probably needs to skip such entries, and that still needs a look. A test should run concurrent removals of one service and check that the folder ends up gone with no error, and that a concurrent reader never sees a partial config.